Tests that check what the CLI prints capture its output by opening two files in a temporary directory, closing them, and reading them back. This boilerplate is repeated across test fixtures. Capturing standard output and error should be a single shared helper, so each test states its check without managing files and directories by hand.

Right now ReportTest owns a test::TempDir and, in Report, opens "out" and "err" with fopen in w+b mode. It passes both FILE pointers to ReportError inside a Console, closes them, reads them back with test::ReadText, and expects the output text to be empty. ConversionRun in the conversion tests does the same thing with "stdout" and "stderr". I want one capture helper under support/ that exposes out and err FILE pointers and has a Finish method that fills two strings. That removes both the duplication and this fixture's need for a temp dir. I prefer this to moving the fopen/ReadText pair into a shared base fixture, because other fixtures, such as ConversionRun, still need their own dir for inputs. A plain helper object fits both cases.

The helper has to flush or close the streams before reading them back. Otherwise output that is still buffered is lost. It also has to clean up even when an EXPECT fails partway through.

Once TempDir is gone, this file no longer needs support/temp_dir.h. It does need the new header, plus cli/results.h, which it probably relies on for the result codes it currently gets only through other includes.

The tests themselves should keep asserting the same things: ReportError returns the result it was given, nothing is written to standard output, and the message text goes to the error stream.